The login window's tests cover a dropped or malformed login request, but not the side requests a login makes along the way: the privacy version, the upgrade check, the upgrade notice and the error texts. When one of these is cut off or returns garbage, we want the login to carry on and finish with Accepted. The exception is an upgrade check that fails at the transport or HTTP level. That should end the attempt with a shown error code, leave the login itself unsent, and let a later press of Login succeed. Today nothing checks any of this.

A login through this window does more than post credentials. It also fetches the privacy version with a GET, posts to the upgrade check, posts for the upgrade notice, and posts for the error texts. The fixture's simulated server can break any path: close the connection, cut the body after some bytes, or answer with a chosen status, body and content type. The existing tests use that to break the login call itself. None break the side calls, so nothing guards how a failure in one of them spreads into the login result.

The behaviour I want to pin is asymmetric. The error texts, privacy version and notice are best-effort, so whether they are dropped or unparsable, the login should still reach QDialog::Accepted. The upgrade check is different when it fails at transport or HTTP level. A closed connection should show the text that shownWithCode(410, 12152) produces. A 500 with an HTML body should show the text from shownWithCode(410, 500). In both cases no request should reach kLogin and result_ should stay unset. An upgrade check that returns 200 with a broken body, though, counts as passing. That split is what the cases must capture.

I'll write one table-driven test rather than nine separate ones, since the loop body is the same. Each case holds a method, a path, a fault fragment spliced into the fault JSON, and an expected text, where an empty text means the login goes straight through. For the failing upgrade cases, the test first checks the shown text and that there was no login call. It then clears the faults, presses Login again, and expects success, which shows the window stays usable. Every case ends by asserting the side path was actually requested via requestsUnder(c.path), so a case can't pass just because the call was skipped.

There are some edge cases. Once the error texts have been fetched they are kept in the store, so those cases go first. I also call ServerResult::ResetErrorTextsForTests before each case, which I'll need to check exists or add. Otherwise a later case could skip the fetch or show cached text. The journal and faults are cleared per case. The window may open on a view other than the password view, so I continue with "demo" when needed. SCOPED_TRACE names the failing case.

If any of these expectations fail against the current code, the login flow needs fixing, not the test. The most likely spots are how the notice or privacy failures are handled, and whether a parse failure in the upgrade check is treated as fatal.